Residual reconstruction handles 8x8 blocks one at a time, even though the residual and add steps already work on 16-wide strips of two neighbouring blocks. The kernel table should also offer a way to inverse-transform two horizontally adjacent blocks in one call, in full and reduced forms. Results must match the single-block transforms. On AVX2 machines the wider vectors should actually be used, because that is where the speed gain lies.

Today the table built by the LUMO_KERNEL_SET macro has only single-block inverse transforms (full, low, DC). The AVX2 branch of kernel_set_for overrides just the name and the qpel/hpel predictors. It leaves the transforms and add_residual_16x8 at the fallback entries. Since add_residual_16x8 already consumes 8 rows of 16 residuals, a two-block transform that fills exactly that layout fits naturally. I'm adding a TransformPairFn type with left's block in columns 0–7 and right's in 8–15. The macro gains inverse_transform_8x8_pair and _pair_low entries, and every namespace that goes through the macro needs the pair functions. For the scalar and SSE versions it is simplest to call the single-block transform twice with out and out+8. The AVX2 branch then swaps in dedicated pair transforms, plus an AVX2 add_residual_16x8, because a 256-bit register holds a whole 16-wide row.

Pitch is in bytes, so the out+8 offset and the row stride have to agree for odd pitches, not just a packed 32. I'd add a test that runs random left and right blocks at a pitch of 16 or 20 values. It should fill the output with a sentinel value so that writes past the 16 columns show up, and it should compare the reference against the SIMD version for both the full and low variants. The benchmark list should also get the two new entries.